Moving through the result list with the Up and Down arrow keys selects a new row, but the preview does not change to show it. Clicking a row does preview it. Keyboard navigation should preview the row it lands on, the same way a click does.

CResultListCtrl::WindowProc already intercepts mouse movement and scrolling. Only a click on a row reaches OnRowClick, which builds the temporary preview file. The arrow keys move the selection through the default list control handling, so nothing tells the preview to follow. The simplest fix is to handle WM_KEYUP for VK_UP and VK_DOWN and send the row at GetSelectionMark() through OnRowClick. That way folders, the up entry and large files behave exactly as they do on a click. I use key-up rather than key-down so the control has already moved the mark. Holding a key down also then previews only the row where it stops, not every row it passes.

I need some guards. The selection mark must be non-negative and less than GetItemCount(). No volume must mean no preview, so I also require VolumeParams.fsCode to be nonzero. The tree control is getting similar key-up listing of folders. A test should set the selection mark on a known file, send WM_KEYUP with VK_DOWN, and check that a new preview file appears whose MD5 matches that file.